The launcher sources and their tests are not laid out consistently. Some files pack whole if/else chains or switch cases onto single lines. Others run well past the line width the rest of the code keeps to. Include lists are not in order, and trailing comments are spaced unevenly. This makes reviews noisier than they need to be, because every later edit tends to drag in unrelated whitespace churn. The wanted outcome is that the C++ files, tests included, match the project's formatter output exactly. Running the formatter again should then change nothing, and no behaviour should change.

In this file the code works but its layout is uneven. In unescape, the chain that maps entity names such as amp, lt, gt, quot, apos and nbsp has each branch crammed onto one line. In append_text_escaped, every switch case puts its label, assignment and any break on one line. The private starts helper is a single long line. Several expressions run past the width the rest of the file keeps to: the sub-label fit element in button_markup, and the starts_number, after_name and dp conditions in dp_to_px. The standard includes also list cstdio before cstdint, which is out of alphabetical order.

Nothing here is a logic fault. The need is purely that the sources should be what the formatter produces. Then a format check can run cleanly and later diffs carry only real edits. Doing it by hand, file by file, would drift again. So I want the formatter's own output applied across the launcher code and the tests together, probably driven by the project's existing style settings. That is better than tidying only the worst spots.

The choices the formatter makes here are mechanical. Each if/else branch body goes on its own indented line. Each case label gets its body and break on separate lines. The starts helper becomes a braced block because it no longer fits on one line. Long boolean initialisers break after the equals sign and continue on an indented line, rather than aligning under the opening parenthesis. The string concatenation in button_markup wraps before its closing literal. The includes get sorted, which is harmless because these standard headers do not depend on one another's order.

The edge case I care most about is string literals. The formatter splits adjacent literals onto separate lines in other files. Examples are the "\xA0" "1" case and the "\xED\xA0\x80" "A" case in the JSON tests, and the UTF-8 fixtures in the text-fitting tests. Those splits must survive as separate literals. Merging them would let a hex escape swallow the following character and change the test data. The formatter only moves them onto new lines and keeps them separate, so the bytes stay the same. In this file the nbsp literal stays one literal. The default branch in append_text_escaped has no break, and that stays as it is, just on its own line.

Other files change in the same pass. The Value factory functions in the template evaluator expand into full bodies, and their switch cases get split the same way. A one-line helper in the text tests, per_byte, collapses onto one line instead. So the style evidently allows short single-statement functions on one line when they fit. Double spaces before trailing comments become single spaces. I still need to look at the rest of the tree for files this pass does not touch, and make sure they are already clean.

For testing there is nothing new to add. The existing tests for JSON parsing, text cutting, wrapping and clamping, and the markup helpers should pass unchanged. That confirms the layout edits did not alter any literal or condition. The real check is that running the formatter over the tree a second time produces no changes. Ideally that check runs on every build, so drift is caught as soon as it appears.